When choosing the game folder, the dialog shows folders only. A person cannot see the Kelbrin.txt that marks the right folder, and cannot simply pick that file to say "this one". They should be able to see the files in each folder, and choosing the script file should choose the folder that holds it. The dialog still has to open where it opens today and still gives back nothing when cancelled. Separately, with some styles the OK button of our message boxes carries an icon, which the design does not have. It should show no icon.

Today ChooseFolder calls QFileDialog::getExistingDirectory with the owner window, the title "Choose the folder that holds Kelbrin.txt" and the start folder, and returns the encoded path, or nothing when the result is empty. That static call probably uses the system's own folder dialog where one exists, and those list folders only. So the script that tells a person they are in the right place never appears. I cannot add files to a native folder picker, so I need Qt's own dialog: a small QFileDialog subclass set to Directory mode with DontUseNativeDialog. Qt's non-native dialog in Directory mode still lists files, which is exactly what is wanted.

Listing files is not enough on its own. Double-clicking a file, or pressing Enter on it, sends it to QFileDialog::accept, and in Directory mode that refuses a file. I override accept: when exactly one file is selected and it is a regular file, I skip QFileDialog's check and call QDialog::accept directly. Every other case goes through QFileDialog::accept, so its normal checks on a folder choice stay as they are. A Folder() method then turns the selection into a folder. A directory gives its absolute path; a file gives its containing folder. ChooseFolder runs exec(), returns nullopt unless the result is Accepted, and encodes Folder(). The settings guard (the empty QSettings kept when keepNoSettings_ is set) stays as it is.

The message box change is small. After building the QMessageBox I take button(QMessageBox::Ok) and give it an empty QIcon, so no style adds one. The Stop/Critical icon on the box itself is not affected. Every ShowMessageBox call passes QMessageBox::Ok, so that button always exists.

For tests, the harness closes modals on a timer. It needs to record the folder the dialog opened at, and to run a caller's action repeatedly, because the non-native dialog fills its list in the background. That action needs a cap so it does not hang, and after the cap the dialog is cancelled. One test should list the folder, find Kelbrin.txt and orig.nes among the entries, double-click the script, and expect the game folder back. The existing test should also check the dialog's starting directory. The harness can record whether OK carries an icon, so a test can pin that it does not.